In the late dives, each trial in learn() runs the full relaxed play after dropping a class, only to check whether the play gets stuck. Most stuck trials stall within a few tiles, while the long plays usually clear. This is wasted work. The check should give up early once the play has gone far enough to be treated as clearing. Keeping a class now and then should only lengthen the conflict, never make it wrong.

Today Words<W>::leftover runs the relaxed play round by round. Each round takes a set `take` of tiles and records roundOf if that pointer is given. It returns r once a round takes nothing, so the result is empty only when the play clears. I'll add an optional `most` parameter, defaulting to kMaxTiles so relaxedLeftover behaves as before. After each productive round I subtract take.count(). If the budget goes negative, I return an empty TileSet, which callers already read as "cleared". The check sits before roundOf is written, so a truncated call does not record the round it cuts. A new stuckWithin wrapper passes nullptr and firstRound 0. It picks Words<3> when p.n <= 192, the same split relaxedLeftover uses.

The cap counts whole rounds, so the play may take more than `most` tiles in the last round before it is cut. Being stuck after taking exactly `most` still reports the leftover. Tests should pin down three cases: a play stuck within the budget returns the same leftover as relaxedLeftover, one that needs more tiles returns empty, and the default call is unchanged. The caller in learn() switches to this only while propagating_, with its own trial limit.